A report-only run (Database > Alleen rapporteren, or quillex-cli --dry-run) can't hold any lock on an archive today. It may not create the lock file, because the folder may be read-only. So it only checks at start whether a changing Quillex is already there. A changing run started afterwards never sees it and goes ahead while a report is being made. We want each kind of run to be turned away by the other, whoever owns the folder. The report-only run must still need nothing more than read access to the database.

Right now a changing run takes a lock file beside the main database. The kernel drops that lock when the process ends, and the destructor unlinks the file and closes the handle. A report-only run creates nothing. LockArchive only asks HeldElsewhere whether someone holds the lock file, and otherwise reports Unavailable with no lock object at all. The check is one-sided and only happens once. Once the report-only run is past it, nothing records that it exists, so a later changing run acquires the lock file and proceeds. The report-only run can't simply take the lock file too, because the folder may not be writable.

The one thing a report-only run can always open is the main database for reading. So on POSIX I give it a new Share path. It first checks the lock file as before. Then it opens the main file with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, so the open never waits, and takes flock LOCK_SH | LOCK_NB on it. A changing run keeps its lock file and, through a new HoldMainFile, also takes LOCK_EX | LOCK_NB on the same main file. Each run then collides with the other on the main file.

I use flock rather than fcntl record locks because the engine probably uses fcntl locks itself. POSIX record locks are per process and are released by closing any descriptor on the file, so they would tangle with the engine. flock locks are another kind and don't meet the engine's. Because flock belongs to the open file description, two locks of this process on the main file would refuse each other. LockArchive must therefore drop any existing lock before taking a new one, and must not reuse a dry-run lock.

Edge cases on POSIX. If the open fails, Share returns Unavailable with ErrorText(errno). HoldMainFile returns true and leaves the real open to report the problem. If flock fails with something other than EWOULDBLOCK, for example on a file system without these locks, the run goes on unguarded as before. HoldMainFile returns early when it already holds the file. A Share lock has an empty m_path, so the destructor must only unlink a non-empty path, and it must close m_mainHandle when that is set.

On Windows the engine's own sharing mode already keeps a second changing program off the main file. There, Share only consults HeldElsewhere and returns a lock carrying INVALID_HANDLE_VALUE. HoldMainFile is simply true, and the destructor must skip CloseHandle for the invalid handle. The header comments and the new members need updating to match.

Tests should pin down the following. A changing run's HoldMainFile fails with the "alleen rapporteert" holder while a shared lock exists. Share returns InUse both while the lock file is held and while the exclusive main lock is held. Two report-only runs coexist. A report-only run works in a read-only folder and leaves no file behind.